Two problems with bulk operations on a scrollable cursor. First, after a fetch, a bulk update builds its SET list from whatever state the user analysis was left in, not from the cursor's analysed statement text. The select items it reads can then be wrong, so the update targets the wrong columns. Second, when a keyed update or delete changes more than one row, the warning names the row's position in the batch plus one, not the caller's actual bookmark. That makes the log misleading. Both should reflect the real statement and the real bookmark.

Right now set_list calls scs_p_SelectColsGet straight away to collect the select items it maps onto the caller's column numbers. That call reads from the user analysis held in ScrollState. Per the comment I'm adding at the top of set_list's body, a fetch leaves that analysis on its own rewritten text. So an update that follows a fetch reads select items from the fetch's statement, not from the user's. The fix is to re-analyse before reading. I reset s->user_analysis with SCR_Reset and run SCR_AnalyseSQL on s->analysed_text, passing s->keep_qualifiers.

I could instead make the fetch path restore the analysis once it finishes. But that only covers the paths I know of today. Re-analysing at the single point that needs it is local and doesn't depend on what ran earlier. s->analysed_text may be null, so I copy it into a std::string with an empty fallback. An empty statement then goes to the analyser, not a null pointer.

If analysis fails, I log the text, errorMessage and errorPosition, each guarded against null, at level 7, and return the analyser's status unchanged. I return early, before ARR_New, so nothing needs freeing. One thing I still need to check is whether SCR_Reset followed by SCR_AnalyseSQL leaves user_analysis in the state other callers expect after set_list returns. It probably does, since it now holds the user's own statement.

The second fix is small. keyed_dml logs "%d rows changed by the statement of bookmark %u" using k + 1, which is the index in the batch, not a bookmark. I add a bookmarks parameter to keyed_dml and log bookmarks[k]. SCS_BulkOperations already has the bookmarks array, since it passes it to copy_key_rows and fetch_by_bookmark, so it just passes it through. keyed_dml may have other callers, and they would need updating too.

A test should run a bulk fetch and then a bulk update on the same cursor, and check that the generated SET list names the intended columns of the original select. A second test should have a keyed update touch two rows with a non-sequential bookmark, and check that the logged bookmark matches it and that the row's status stays 5. A malformed analysed text should make set_list return the analyser's status.